The word for each layer kind ("Linear", "SelfAttention", "ReLU", "GELU", "Softmax") is written out twice. The model analysis spells it out for the execution plan. The layer text builders spell it out again for report titles such as "fc1 (Linear)". The linear operation count formula also lives only inside the analysis loop. Other features, such as a quiz that asks about a layer, need the same title and the same count. The copies can drift apart silently. I want one shared definition of the kind word, the layer title and the linear cost, so every place that shows them agrees.

Today the analysis file has a private plan_word switch that maps LayerKind to its word for plan_steps. The texts file builds report titles through start_texts, which takes a kind_title argument and formats "{name} ({kind_title})". Each caller passes its own literal: linear_texts passes "Linear" and attention_texts passes "SelfAttention". activation_texts stores "ReLU", "GELU" and "Softmax" as the first field of its Words tables. So the same five words exist as two independent tables. Nothing ties them together. The linear cost, batch * width * (2 * in + 1), is also computed inline in analyze_model where nothing else can reuse it.

I want to move the kind-to-word mapping into the texts module as layer_kind_word, declared in the texts header, plus layer_title to build "{name} ({word})". The texts module is the natural owner because titles are presentation. The header already includes the analysis header, so LayerKind and Layer are visible there. analyze_model then calls layer_kind_word for plan_steps instead of its own copy, and plan_word is deleted. I could instead leave the switch in analysis and export it from there. But the titles would then depend on the analysis module for wording, and the quiz would still have to rebuild the "{name} ({word})" format itself. A single layer_title function closes that gap.

With the title computed from layer.kind, start_texts no longer needs a kind_title parameter. Its signature shrinks to the layer, the number and the step title. The kind_title field comes out of the Words struct, and out of the kRelu, kGelu and kSoftmax initializers. I need to drop exactly the first string of each aggregate, otherwise every later field shifts by one. The walkthrough step title stays "{name}: {step_title}" and keeps its own step words. Only the report title changes source, and it should read identically to before.

For the switch I keep the existing shape. Linear, SelfAttention, ReLU and GELU return directly, and Softmax breaks to a final return "Softmax". That keeps the compiler's missing-enumerator warning useful and still returns something for an out-of-range value. The same words must come out as before, including the capitalization "ReLU" and "GELU", which differs from the lowercase cost_kind strings.

Separately, I pull the linear cost into a public linear_ops(x, w) in the analysis module and call it from analyze_model. It computes x[0] * w[1] * (2 * x[1] + 1). That is the same value as before, because width is weights.shape[1] and batch is current[0]. Its header comment should say both spans need at least two dimensions, since it indexes [0] and [1] blindly. analyze_model has already validated the shapes by that point. Other callers will need to respect that. Callers that still carry their own copy of the formula, probably the quiz code, need a look so they switch over.

Tests should pin report titles for all five kinds, for example "fc1 (Linear)" and "attn (SelfAttention)". They should check that plan_steps still lists the same words in layer order. They should also check that each activation's operation text, cost label and step title are unchanged, which catches any misaligned Words field. For linear_ops, a small case shows the formula. An input [2, 3] with weights [3, 4] gives 2 * 4 * 7 = 56, and analyze_model should report the same ops for that layer.